Restoring a backup can go wrong in ways that only show up after the data folder has already been changed, or after a crash. A backed-up file whose name matches an existing folder gets that folder moved aside. A path that runs through an existing file, or through a link, fails partway or writes outside the data folder. A damaged database is swapped in without being checked. After a power cut the renames can be undone even though the restore was recorded as finished. A restore should refuse these cases before it touches anything, and once it says it is done, that result should survive a crash.

Today `restore_backup_archive` validates the archive, extracts everything into a staging folder under Temp, and builds the swap entries. It then walks those entries. For each one it creates the parent folders and moves whatever sits at the destination into the rollback folder, using only `fs::exists(symlink_status)`, and renames the staged file into place. Nothing asks what kind of thing the destination is. If the data folder holds a folder where the backup has a file, the whole folder goes into rollback, and the restore most likely discards it later. If an intermediate component is a file, `create_directories` throws in the middle of the swap and forces a rollback. If that component is a link, the restored file is written somewhere other than the data folder. The SQLite side files (-journal, -wal, -shm) have the same problem, because any existing entry with those names is moved aside, even a directory.

I want these refused before the swap begins, while the data folder is still untouched. I'll add a check that takes each manifest path, already split by `normalise_record_path`, and walks it one component at a time from the root using `symlink_status`. When a component does not exist, the restore will create everything below it, so the walk can stop there. If the last component exists and is a directory, I throw `BackupValidationError` with a message about a file over a folder. If an earlier component exists but is not a directory, which covers both a plain file and a link, I throw with the mirror message. I'll expose this check so the summary path can run it up front. That is probably why `RestoreSummary` gains the list of normalised paths. Side files will only be added as entries when they exist and are not directories.

There is a gap between this check and the swap, because extraction and the database check take time. I'll test the destination again inside the swap loop, before the entry goes into `done`, and refuse if a folder has appeared at a main entry. That way a folder never goes into rollback. Refusing only at the swap would be simpler, but any failure there has to undo earlier renames, so the early check is what keeps the normal case clean.

The staged databases should be checked before anything is swapped. I'll add a "check" step after extraction that runs `StagedDatabase(...).check()` on every database record in staging. A damaged database, or one holding objects of its own, is then refused while the live data is still in place. The StepHook documentation has to list the new step so tests can throw from it.

Durability is the next issue. The journal is written as "committed" after the renames, but those renames are not flushed to disk. On POSIX I'll open each affected directory with `O_DIRECTORY` and fsync it. That means every parent folder between the root and each entry, collected into a set and limited to folders inside the root, plus the root itself. I'll do the same under the rollback folder, so what is on disk matches the journal. On Windows this is a no-op, because the file system writes the rename through. I also need to handle a crash while the journal itself is being written. That can leave `json_file::temporary_path_for(journal)` behind, so `recover_interrupted_restore` will remove it first and then read the intact journal.

The tests should cover these cases. A backup file over an existing folder is refused with the file-over-folder message, and the data folder is unchanged. A path through an existing file, or through a link, is refused with the other message. A folder created between the check and the swap is refused without being moved. A side-file name that is a directory is left alone. A damaged staged database fails at "check" with the live database untouched. A leftover temporary journal file is removed by recovery.